Hosting and mail account passwords are kept only in the Data file, in its scrambled form. We want them kept in the system keyring where one runs, with the Data file recording just that the password lives in the keyring instead of the password itself. Data files written before this must still load with their passwords intact, and where no keyring is available the Data file keeps the password as it does today. Both the main program and the command-line tool save and load these files, so both must read and write the new form the same way.

Today every hosting record writes name, host, user and password through WriteScrambled and reads them back through ReadScrambled. Each mail account does the same for its eight string fields in one loop. The codec has no way to tell a real password from anything else. Elsewhere, PasswordsScope moves passwords to the keyring around a save, and Fetch brings them back after a load. While a password is in the keyring, the in-memory field holds a keyring marker. The codec has to carry that marker through the file and return it exactly, so that Fetch can see which fields to fill.

I want the marker stored in the file as it is, not scrambled. I add a WritePassword/ReadPassword pair. On write, a field equal to kKeyringMarker goes out through w.Text unchanged, and anything else is scrambled as before. On read, a stored value equal to the marker is kept, and anything else goes through Unscramble. Old files never hold the bare marker, so their passwords read exactly as they did. The alternative would be to scramble the marker like any other string. That would probably also round-trip, but the file would not show plainly which passwords sit in the keyring. I prefer the plain form. Only the password fields change. Name, host, user and the other mail strings keep WriteScrambled.

The mail loop walks pointers to the fields. Rather than split the loop, I compare the pointer against &m.password and choose the password routine for that one field, in both the read and the encode loop, so the field order in the file stays the same. One edge case needs a look: a password a user actually types that happens to equal the marker text would come back as the marker. That depends on how kKeyringMarker is chosen in the store's secret header.

Tests should cover several round trips through encode and decode. A hosting password and a mail password each equal to the marker should come back unchanged, and the marker should appear literally in the file bytes. Ordinary passwords should round-trip and be stored scrambled. A Data file written in the old layout should decode to the same passwords as before.